Four things go wrong on a fresh or damaged installation, and the tests should hold all of them. First, a fresh installation should start on a profile that exists, so the basic settings ("Osnovna") show the demo profile "Rehau 730". Second, when "Primena" finds a profile sheet out of step with the reference table, it should give the specific sequence-number mismatch message, not the generic "Hiba az adatlapon!!". Third, the maintenance dialog should keep its state for the whole run: the last tab stays shown, the price update stays spent once it has run, and "Á.csop frisités árral" should be a check box, not a push button. Fourth, with rabat.db missing from the data folder, the program should still reach its main window.

These are four separate start-up and dialog faults, and I want each held by its own test in this suite. The tests start the program through the existing `start()` helper, drive it through its actions and dialogs, and read back `run->messages` and the data module's views. The production fixes live elsewhere. Here I am writing down the behaviour they must produce, in the same style as the rest of the suite.

For the profile, I check three things. The `profil` setting reads 1 after the first start. The demo's `Tbltarol` row still has `Profil` 1. The "Osnovna" dialog's `DBLookupComboBox2` shows "Rehau 730". The symptom was probably an empty or wrong lookup, because the stored profile pointed at a row that does not exist, or because the first start wrote over the demo's value. So I check both the setting and the table, not just the text in the dialog. The dialog is modal, so a zero-delay `QTimer::singleShot` picks up `activeModalWidget()`, reads the combo box and rejects the dialog. If no dialog opens, `shown` keeps "not opened" and the comparison fails with a clear message.

For "Primena", the test needs a real mismatch. I insert a row into Profil.db with a sequence number of 99999 inside its own transaction. Then I press `btnconverta` in the basic settings dialog and delete the row afterwards, so later tests start from clean data. The assertion checks for the exact mismatch text, "Az profil adatlap betöltés sorszám\negyenlőségi hiba lépett fel!!", and also checks that the generic "Hiba az adatlapon!!" is absent. The generic message probably hid the specific one, which is why that second check matters. I clear the messages before the click so only this action's output counts, and the failure message prints everything that was shown.

The maintenance dialog needs to stop being rebuilt on each open, since a rebuilt dialog loses its tab and re-enables the price button. The application keeps one `TPDlkarbantart` and hands it out, so I compare two calls to the accessor for identity. Then I open the dialog twice with `exec()`. On the first pass I switch to tab 3, click `BtnArFrissit` and reject. With no Ar.xls present, the first message must be "Ar.xls file nem létezik!". On the second pass I read the current tab and whether the price button is enabled. I expect tab 3 and a disabled button, meaning the update stays spent even when it found no file. I check that "Á.csop frisités árral" is the text of the `CheckBoxCsopFrissit` check box, and that no push button carries that text, so a leftover button cannot pass the test.

For the missing discount groups, I delete rabat.db using `Engine::findFile` against the data path, because the file name's case may vary, and then start the program. Before the fix, the data module probably opened `Tblrabat` before the start-up repairs ran, so start-up failed. The ordering fix belongs in the start-up sequence, not in the data module. The test asserts that the main window is visible, that the file exists again, and that the view is open. Together those confirm the repair happened before the views opened.

The new tests need headers for the check box, combo box, push button, tab widget, timer and the maintenance dialog class. These checks sit alongside the existing installation tests in the same fixture and reuse `m_locations` and `stop()`, so no new helpers are needed.